When a shop's public web page calls this local server, Chrome first sends a preflight asking whether a public page may reach a private-network address. The server never answers that question, so Chrome blocks the request. Origins the shop has allowed should be permitted.

Today the catch-all OPTIONS handler answers every preflight with 204. It also sends the allowed methods, the allowed headers and a max-age of 600. Chrome's private network access check adds an Access-Control-Request-Private-Network: true header to the preflight. It proceeds only if the response carries Access-Control-Allow-Private-Network: true. We never send that, so pages served from the shop's public site cannot reach the local address.

I capture `this` in the lambda so I can reuse the existing `originAllowed` check rather than grant the permission to everyone. The header is sent only when the Origin header is present, that origin is allowed, and the request header is exactly "true". Everything else about the preflight stays as it is.

Tests should cover three cases:
- an allowed origin that asks gets the header;
- a disallowed or missing origin does not;
- an allowed origin that doesn't ask does not.

Whether the Access-Control-Allow-Origin header is set elsewhere for these preflights still needs a check.